When a SAFT monitor refuses arguments it cannot honour, the test expects every PHI and DPHI position to be NaN. A refusal should write only PHI(1..NC). When the arrays are longer than NC, positions past NC must stay untouched. Update the test to check this.

Today the refusal test in SaftMonitors loops over every position of r.phi and r.dphi and insists each one is NaN. That only holds if a refusal fills the whole array the caller passes. The intended contract is narrower: a refusal writes PHI(1..NC) at most, so when the arrays are sized N > NC only the first NC positions get NaN. Positions beyond that are not the monitor's to write. A neighbouring PcsafMonitor test is being tightened the same way, with phi[0] expected NaN and phi[1] expected to stay at its untouched sentinel.

Rather than truncate the loop to nc, I keep iterating over the whole array. For each k I compare "phi and dphi are both NaN" against k < nc, so positions past NC are checked to be not both NaN. That catches a monitor that over-writes, which a loop cut off at nc would miss. Streaming k into the failure message makes any failing position visible.